The modem-facing decoding and response handling is only tested with well-formed input, yet a real modem can send anything: truncated PDUs, bogus header indicators, random bytes mid-response. We need assurance that decoding a received PDU and collecting response text never reads beyond the input and that the response buffer never grows past its capacity, whatever arrives.

The existing tests check specific behaviours, such as ResponseBuffer stopping at capacity and becoming full(), but none throw arbitrary input at DecodeReceivedPdu or at a buffer mid-indication. The hazard is that a PDU's length fields and user-data-header indicator come from the modem itself, so a decoder that trusts them could index past the hex string. A +CMT indication that announces a PDU and then delivers truncated or junk bytes could likewise leave the buffer in an odd state. Any fix in the decoder or buffer probably needs to clamp lengths against what is actually present, and that still needs a look across those functions.

Rather than hand-writing more cases, I want a deterministic fuzz-style test. A fixed-seed linear congruential generator keeps it reproducible without extra dependencies. Each round builds random hex up to a few hundred characters, and every third round with more than four characters sets the header-indicator nibble so the UDH path actually gets exercised. If the result decodes as kDeliver, the udh size must not exceed the input size. Each round then feeds a 512-byte ResponseBuffer, alternating its boolean flag, with a truncated +CMT, random raw bytes and a trailing CRLF, and asserts that text() stays within 512. Out-of-bounds reads are left for the sanitizer build to catch.